Importing a sheet refuses rows it should accept and accepts rows it should refuse. When the total is computed from quantity × price and the result has more digits than a REAL column holds exactly (for example =10/3 in one cell times 12.99), the row is refused with "too many digits", even though the user left the total empty and the spreadsheet shows a plain value. A mapped cell holding a formula error, or a number or date formula with no result, goes in as text or as empty. Large sheets also import slowly. Computed amounts should be stored as the spreadsheet would show them, bad read cells should refuse their row, and big imports should run faster.

Today the row reader builds its cells with `line.text(column).trimmed()` for every mapped column and never looks at the cell's kind. A cell the sheet marks as a problem, or a formula that produced no result, reaches the template as ordinary text or an empty string. An empty string in a number or date column then means "compute it" or "use today". That silently turns a broken formula into a made-up value. I want the reader to check each mapped cell's kind. A Problem cell refuses the row with the cell's own problem text. An EmptyResult cell refuses it when its title is a number title or contains the date word. Only mapped columns are judged, so an error in a column the template ignores does not cost the row. The stored text becomes `shown()`, which the workbook sheet's `cell()` will also return.

The amount refusal comes from `fillAmounts`. It multiplies `Amount`s exactly and throws unless `isStorable()`. A quotient like 10/3 has an unbounded expansion, so the product is never storable, and the row is refused over a cell the user left empty on purpose. The fix is not a wider exactness check. The value should be stored the way the sheet would display it. I take the exact product, convert it to the nearest double, and format that with `NumberText::general` to at most 15 significant digits. Then I read it back, so the REAL holds exactly what the user would see. Only a non-finite result, an amount beyond any REAL, still refuses the row. I keep the existing refusal message for that case.

Paid and owed follow the same path. When there is no owed column value, paid is simply the stored total. Otherwise paid is the total less owed, worked out with `Amount::fromDouble(total)` and then shown-rounded. The sign flip for negative totals stays: a positive remainder against a negative total is negated. For owed I add a short path. When paid equals total exactly, owed is 0.0, so no rounding noise turns a settled row into a tiny debt.

For speed, `fillAmounts` looks up the quantity title, the price title, the date title, whether the total, paid and owed titles exist, and today's date on every row. None of these change during a run, so the reader computes them once in its constructor. Caching today also gives every row without a date the same date, even if the run crosses midnight. The insert has the same problem: `insertRow` builds and executes a fresh INSERT string per row. I turn it into an object that builds the statement once and only binds values per row, with Peotype still bound last when the template has a partner type. It is created inside the transaction in `run`. I still need to confirm that `Sql::Statement` reuses its prepared query across executions.

Alongside this, the xlsx reader's first pass should count rows from raw bytes instead of parsing every row twice. The import window's progress should repaint only when its percentage moves or 100 ms have passed. An import benchmark belongs in the suite to track the speed gains.

Tests should pin down several cases. A row with quantity =10/3 and price 12.99 and an empty total stores 43.3 rather than being refused. A mapped formula-error cell refuses its row with the cell's problem text, while the same error in an unmapped column does not. An empty formula result refuses in a number or date column but not in a text column. Paid equal to total gives owed exactly zero, and negative totals keep negative paid and owed. Rows inserted through the prepared statement match what the per-row insert produced, Peotype included.